Today the simulated Trellan meter always listens to a plain acoustic scene, so the booth test and the booth export cannot be tried without real hardware. The simulator should accept a `--booth` option that puts the meter in a test booth. It should take either a built-in booth, "quiet-booth" or "noisy-booth", or a JSON file describing one. A name or file that cannot be loaded should stop start-up with a clear error, the same way a bad profile or fault string does.

The simulator's main parses a link, a control socket, a Trellan profile, line faults, speed, latency and a seed. It then builds an `AcousticScene` and hands it to `VirtualTrellan` and `SceneControlServer`. No option describes the room around the meter, so the scene holds only what the control socket feeds it. I want a `BoothProfile` that can be loaded by name or from a file, kept in `Options` as an optional value. I'll register the new option next to the profile option. If it is set, I load it with `BoothProfile::load`, and on failure I return through the same `refuse` path the profile already uses, so the error text reaches the user unchanged. I use an optional rather than a default "no booth" profile so that runs without `--booth` keep exactly today's scene.

The booth has to act on the scene before the meter is built on it. So I'll call `presentIn(scene)` right after constructing `AcousticScene` and before `VirtualTrellan` and the control server. Sound that arrives later over the control socket still goes into the same scene, so probably it adds to the booth noise rather than replacing it. I still need to check how `presentIn` and that sound combine. Tests should cover three things: both built-in names load, a missing or malformed file fails with a message, and a scene with a noisy booth gives a higher meter reading than one with a quiet booth.